The application needs a notes palette next to the symbols palette. It should be a single floating window with a category grid of note items that the user drags onto the score, and the label and hint of the selected item shown under the grid. The symbols palette's window is built entirely inside its own controller, so a second palette would have to copy all of that layout and behaviour. Both palettes should look and act the same: same title handling, same label and hint area, and the same way of appearing in front. That lets the notes palette be added and opened from the document window's menu.

The symbols palette controller does all of its window work itself today. It derives from `platform::WindowController` with a `platform::Window` of kind `Palette`. It sets the object name and the localized "Symbols Palette" title, and builds a `QVBoxLayout` holding a `TOVPaletteCollectionView`. It gives that grid a maximum column count and a fixed size of `kColumns` by `kRows` cells. Under the grid it places a bold `strLabel` `QLabel` and a word-wrapped `strHint` `QLabel`, with a stretch at the bottom. Once the toolbar and first category are set up, it resizes the window to its size hint and hides it. `showUp` shows and raises the window, and `selectionDidChange` copies the first selected item's label and hint into `strLabel_` and `strHint_` and pushes them to the labels.

A notes palette needs almost exactly this: the same window kind, a grid sized for its largest category, and the same label and hint under it. Copying the code into a second controller would leave two layouts to keep in step. So I am moving the shared part into a palette base class that both controllers derive from. Its constructor takes the object name and the title. It offers a helper that makes a named collection view for a given number of columns and rows, access to the column layout, a call that adds the label and hint fields, a call that shows the label and hint of the selected item in a given item list, a finishing step that sizes and hides the window, and `showUp`. The symbols controller then keeps only what is its own: the toolbar, the categories, the drag data, and where the grid sits in the column.

I am keeping a subclass-driven build order rather than a base class that lays out everything by itself. The notes palette may want a different arrangement around its grid, and the base cannot know each palette's column and row counts or item lists. Calling the helpers in order also keeps the grid above the label and hint. The finishing step has to run after the toolbar is created and `changeCategory(Clefs)` has run, so the size hint includes the toolbar and the first selection.

The selection rule must stay the same in the shared helper. A non-empty selection whose first index is below `items.size()` shows that item's label and hint. Anything else clears both. The selection handler now passes `paletteItems()` for the current category, so a category change still shows the first item's text after `setSelectionIndexes({0})`. The destructor still clears the selection handler, so the lambda that captures `this` cannot fire during teardown.

The `strLabel()` and `strHint()` accessors and the members behind them are leaving this class. Any test or caller that reads them needs a look and probably has to use whatever the base exposes instead. The header drops the `QLabel` forward declaration and includes the base header instead of `TOVPaletteItem.h` and `WindowController.h`. Its class comment loses the remark about never taking the keyboard, because that behaviour is a palette-wide concern that belongs with the shared code. The icon tool's grab mode calls `showUp` on both palettes, and the document window's action handlers call it as well, so it must stay public on the base.

A test should check that the window keeps its object name and localized title, that it starts hidden, and that `showUp` makes it visible. It should also check that after each category change the label and hint match item 0. Finally, an empty selection should clear both fields, and the same checks should pass for the notes palette.